The shared test helpers for the tables tests still use snake_case names, such as read_bytes, write_bytes, run_dbf_helper and dbf_helper_available. The table code and the tests that call it are moving to camelCase, so these helpers now stand out. They should follow the same naming. Their behaviour must stay exactly as it is, and every test that uses them must keep compiling and passing.

This header, in the quadrigo::tables::testing namespace, holds small inline helpers. One reads a whole file into a string and another writes a string out with truncation. A third runs the TDbf helper through popen with standard error merged into the output, and a fourth checks whether QUADRIGO_DBF_HELPER is a non-empty path. Their names are snake_case. The tests calling them are switching to camelCase, with names like firmTableSchema, rowCount, setText and StartupOutcome::tablesCreated, so these helpers are left out of step. I rename them to readBytes, writeBytes, runDbfHelper and dbfHelperAvailable and leave their bodies alone. I keep quoted and ScratchFolder as they are, since they already fit.

Leaving the old names in place as aliases would spread both styles through the tests, so I make a clean rename instead. The interop and damage tests pull these helpers in with using-declarations or call them qualified, and those have to move in the same step or the build breaks. Other callers probably exist and still need a grep. No new test is needed here. The existing interop and damage suites compiling and passing is the check that behaviour is preserved.